The trend windows need the same production day and CSV export as the summary table. Today `ProductionDay` lives with the summary form, and the CSV exporter sits under reports. Charts should reach both without depending on the report form, so every window agrees on which day a moment belongs to.

Right now `ProductionDay` is defined in the summary-table form's source and declared in its header. It subtracts `FirstChangeStart` hours and `DateIncrement` from the moment, rounds to the millisecond and floors to a whole date. It is built to agree with `ShiftPeriod`, but it does not live next to it. The new trend window also needs it, and pulling in the summary form just for a date helper would make the charts depend on a report. The same reasoning applies to the CSV exporter, which sits under reports but is a general helper.

So I will move `ProductionDay` unchanged, including its comments, next to `ShiftPeriod`, and put its declaration after `ShiftPeriod`'s. Once the body is gone, the form no longer uses `<cstdint>`, so that include goes. The CSV exporter moves to platform, and its include here follows it. Other users of the old paths probably need updating. Tests should pin that the first moment of shift 1 falls in its own day and that a moment just before `FirstChangeStart` belongs to the day before.